When a texture's image cannot be loaded, the log shows only the raw Direct3D call and its HRESULT. It does not say which texture or file failed, or why. This is true for a file that is not an image at all. It is also true for an image that declares more pixels than allowed; a small file can do that. Each refusal should get a readable log line that names the texture and its image. Where the size is the problem, the line should give the image's dimensions and the limits, so content authors can fix their assets.

Today CTexture::Init logs the failing D3DX call with its HRESULT and returns false. That happens both when D3DXGetImageInfoFromFileInMemory rejects the bytes and when D3DXCreateTextureFromFileInMemoryEx refuses the image. A PNG whose header claims 4097 x 4096 pixels gets past the info call and fits the device's MaxTextureWidth and MaxTextureHeight. It is still refused because it exceeds D3DX_MAX_IMAGE_PIXELS. The log line never says that, and never names the texture. I want one helper, called right after the kit's error line on both failure paths, so the order stays kit line then named line. It can tell the two cases apart by m_u32Width: zero means no header was read, so it says the file "is no image that can be read". Otherwise it reports the width and height, plus the device caps and the total-pixel budget, because either limit may be the one that bit.

In the tests, the existing refused-image test needs the texture to have a name, and it should also look for the new unreadable-image line. A second test should pack a PNG that only declares 4097 x 4096. It should check that Init fails, that no texture remains, that the kit line comes before the named line, and that the named line ends with the 16777216-pixel budget. It should not hard-code the caps numbers, since those depend on the device.